Several tdbtool subcommands already accept "-" in place of a file name to mean standard output, or standard input for the files they read, but the help text never says so. The only way to find out is to read the source or the tests. The help for each argument that takes "-" should say so. Separately, the test that compares export-table written to "-" with the same table written to a file fails on Windows, even though the table written is the same. That test should pass on every platform.

Each subcommand registers its positional file arguments through CLI11 add_option, with a short description such as "Database to write" or "Text table to read". The StandardStreamsAndStrictImport test already runs export-po with "-" as the output and checks the PO text that comes back, so the dash convention is real behaviour. The help is the only thing missing. The fix is to add a parenthetical "(- for standard output)" or "(- for standard input)" to each affected description. CLI11 then shows it in --help without any new option or flag.

I add the note only where the tool can use a stream. That is the outputs of new, export-header, export-table, import-table and export-po, plus the inputs of import-table and import-po. The DB.tdb argument of import-po updates a database in place, so a stream makes no sense there and it keeps its plain wording. I leave the IN.tdb inputs of dump and the export commands alone. Whether the shared database reader accepts "-" still needs a look before I promise it in the help. The longer export-po description pushes its line past the width, so I move the required() call onto its own line. This is formatting only.

The test problem is a separate issue. The current assertion compares Run on "-" with a comma expression that first writes t.txt and then reads it back, all inside one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. So the export to "-" may run before or after the file is written and read, and the ordering is obscure. I split the steps: write t.txt, read it into a string, then compare. The Windows program runner also reads standard output in text mode, so CR LF arrives as LF, while the file bytes keep their CR LF. On sys::kWindows I strip the '\r' characters from the file contents before comparing, and I add a comment that says why. That keeps the check strict on other platforms.

The test should pin down two things. First, that export-table to "-" produces exactly the table's bytes, apart from line endings on Windows. Second, that the existing export-po checks on standard output still hold. The help strings need no test of their own, but it is worth running --help on each subcommand once to see that the wording reads well and the layout still holds.